The C++ sources don't follow one layout. Some lines run well past the line-length limit. Constructor initializer lists sit on a single line. Long calls and binary expressions are wrapped by hand, in different ways from one file to the next. I want the main window file, and its sibling sources and tests, laid out in one consistent style. Behaviour must not change. The goal is that diffs and reviews stop getting noisy over whitespace.

In the main window file, three spots break the style the rest of the code is moving to. The paint handler chains `.scaled(...)` onto `picture_.size()` on one line, and then `.boundedTo` hangs beneath it. The `MainWindow` constructor puts its base class and `area_` initializer on the same line as the signature. In `showHelpNotice`, the `dialogs->tell` arguments are aligned to the opening parenthesis, so the first `GetLangString` call has to break across two lines. The house style I'm applying does a few things. It breaks chained member calls onto their own lines. It puts each initializer on its own line with a leading colon or comma. When arguments don't fit, it moves them to a fresh indented line instead of aligning them to the parenthesis. I'm reshaping these by the same rules being applied elsewhere, rather than fixing each spot differently by hand.

The other sources and tests need the same pass. That means wrapping at the limit, putting case bodies on their own lines, putting `||` and `+` at the end of a line when wrapping, and splitting long string literals. Splitting literals is the one place to be careful. An adjacent-literal split has to join back into exactly the same bytes, the `\xea` escape included. No new test is needed here. The existing suites, especially the ones that compare translated captions and language-file contents, should keep passing unchanged, and that shows behaviour is untouched.